On the discussion page, each message's header shows a number, an anchor id and a link to that message. These come from the message's own template fields rather than from where the message sits in the discussion, so they can disagree with the page, most likely when messages are shown in thread order. The result is wrong numbers, anchors that do not match, and permalinks that lead to the wrong message. Each message's visible number, its anchor and its link should all follow its actual position in the discussion, so that in-page anchors and shared links stay reliable.

Today ShowDiscussion builds a list of positions, reordered by ThreadOrder when the tree view is on. It opens each message with ForumFileOpenMessage(d, positions[k]) and renders kMessageItem for it. That template writes the whole opening itself: the li with id "m" plus pathItemNumber, then a header link to pathUrl labelled with pathItemNumber. Those fields are computed from the opened message, not from the loop. The loop is the only place that really knows which position is being shown, so the number and link can drift from it, probably under threaded ordering. Worse, the anchor and the link can point somewhere other than the message the reader is looking at.

Rather than add another template field and thread the position into rendering, I'll have the page write the opening directly. That means the li with id "m" plus positions[k], then the header and an anchor whose href is a link base plus "/" plus the position, with the position as the label. I build that link base once before the loop from the discussion's quoted path, CgiLocationQuote(ForumFilePath(d)), behind a fixed prefix whose meaning I leave as it is. kMessageItem then starts just after the anchor, at the author span, and keeps everything else. That includes closing the header and the li, so the markup stays balanced. A comment on the template should say who writes the opening.

The nested wrapper for indented replies now only opens around the common code. The closing "</ol></li>" after rendering has to be conditional on depths[k] > 0. I still need to confirm that this matches the condition that opens the wrapper, and that depths holds an entry for every position even when the tree view is off. Otherwise the list would be unbalanced, or depths would be indexed out of range. Messages that fail to open are still skipped before anything is written. A test should render a threaded discussion whose display order differs from position order. It should check that each message's id, link and number all equal its position, and that the nesting tags balance at several depths.